The shared test helpers that build a questionnaire with the same answers for every question, and that turn a questionnaire into the bytes of a saved file, have names that read badly at the call site. One reads like a random-number helper, which is confusing next to tests that really do build random questionnaires. The other reads as if it gives a path rather than file contents. Give both helpers names that say what they return, and update every test that uses them, with no change in what any test checks.

Today the round-trip tests bring in `test::uniform` with a using-declaration and call it bare. Each call takes a list of answer texts, a score string and a list of band lines, and returns a `Questionnaire`. Every case then goes through `load(test::fileOf(c.q))`, so what gets checked is what the player actually reads. The command and conventions tests call the same two helpers, and the check and analysis tests call the builder. `fileOf` feeds both `load` and `dir.file(...)` as contents, so it returns the bytes of a file, not a path to one.

The trouble is only the names. A bare `uniform(...)` sits in the same file as `RandomQuestionnairesComeBackIdentical`, and it reads like a uniform distribution, not "one questionnaire whose questions all share these answers." `fileOf` sounds like it gives a file or a path, but callers hand its result straight to `load` as a byte string. I want names a reader understands without opening the fixtures: `uniformQuestionnaire` for the builder and `fileBytes` for the serializer. That matches how the results are used at each call site.

I could keep the old names and add aliases, or only add comments to the helpers. Aliases leave two spellings of one thing, and new tests would drift between them. Comments don't help at the call site, and that is where the confusion happens. A plain rename is cheap, and the compiler finds every use. The definitions probably live in the shared fixtures header, so I need to rename them there and then fix every caller. That means the round-trip file with its using-declaration, the command tests, including the `scoredFile` helper and the unloadable-file dump test, the conventions tests, the check tests' `sound()`, and the analysis tests. If the old names go away entirely, a missed caller fails to build rather than quietly using a stale alias. Other test files may use the helpers too, so I still need to search the whole tree for them.

A few details need care. The longer name pushes some case lines past their earlier width. The continuation lines of the control-code case and the "code 27" case were aligned under the old call, and they need re-indenting or a formatter pass. The arguments themselves must not change at all. That includes the adjacent string literals that split "\x1b" from "after", which keep the escape from swallowing the following letters, and `cases.back().q.title` still has to land on the last case. None of the byte strings get touched.

Since nothing in behaviour changes, no new test is called for. The check is that the whole suite builds and every existing case passes unchanged. That covers the round trips through real file bytes, the JSON dump, the score totals, the floating-point analysis cases and the check of the sound questionnaire. Those are exactly the places the helpers' output matters, so they confirm the rename kept both helpers doing the same thing.